The tests that depend on number and date formatting pin the locale in several different ways. Some quietly skip when de_DE.UTF-8 is not installed, one asserts, and most hand whatever the lookup returns straight to the scoped pin without any check. So on a machine that lacks a locale, a test may be skipped, may fail, or may run against an unpinned locale. I want one shared way to pin a named locale, so locale-dependent expectations in the results report tests run the same way everywhere instead of depending on the machine.

In this results report test file, the FillTemplate fixture, the ReportPage fixture and the store-name test each build `platform::ScopedFormatLocale` from `platform::FormatLocale::named("en_US.UTF-8")` with no check on the result. `NumbersFollowTheUsersLocale` looks up de_DE.UTF-8 and calls GTEST_SKIP when it is missing. Elsewhere the error log test does ASSERT_TRUE on the lookup. The RunLog test pins en_US, checks digit grouping, and only then may skip partway through before the German assertion. So what a missing locale means depends on which test happens to hit it.

I will put the lookup-and-pin step behind one testing helper in `testing_support`, in its own header under tests/support, and have every call site use it. I prefer that to copying the skip or assert pattern into each fixture, because the copies have already drifted apart. With a single helper, the handling of a missing locale is decided once. That might be a clear failure or a provided fallback, and whichever I choose, it needs to give `ScopedFormatLocale` something usable. The German numbers test loses its skip. That is deliberate, because a skipped check that separators follow the locale hides exactly the behaviour it exists to check.

Every test file that pins a locale needs the new include, and that includes the browser report, run log, zip job, error log, folders and send tests. The same pass also moves some of those files onto shared add-in and error-log helpers, which is related cleanup. In this file the expectations themselves do not change. The escaped store name and the English and German digit grouping should still be checked exactly, and the German case should now always run rather than sometimes being skipped.